After a long effect shows the hourglass, setting the pointer back to the default turns it into the standard arrow. Over the frozen screen it should become that window's own cross-hair right away. Today the cross-hair only comes back once the mouse moves, which looks wrong.

Today Win32Desktop::setMousePointer only picks between two stock cursors: IDC_WAIT (32514) for MousePointer::Hourglass and IDC_ARROW (32512) for everything else. So ending the hourglass always sets the arrow. Windows only asks the window under the pointer for its cursor on the next mouse move, so over the frozen screen the arrow stays until the user moves the mouse. I could hard-code the cross-hair here, but the desktop object has no idea which window lies under the pointer, or what that window wants. A better default is whatever the next move would produce. I take the window from GetCursorPos and WindowFromPoint, get its hit-test code with WM_NCHITTEST, and send it WM_SETCURSOR with WM_MOUSEMOVE as the mouse message. That lets the window set its own cursor.

If no window is under the pointer, or the window returns FALSE to WM_SETCURSOR, I fall back to the arrow. The hourglass path stays as it is. A test should show the frozen-screen window with Form2Window::showOverScreen and put the pointer over it. It records the cursor the window had set, then switches to the hourglass and checks that the cursor differs. Then it switches back to the default and checks that the window's own cursor returns without the mouse moving.